Every analytics singleton is created once per process and lives for the whole process. A host that runs several analytics contexts one after another, such as tests or embedded sessions, cannot get a fresh game-analytics object per context. It also cannot stop an old object from reacting to app lifecycle notifications. Each context should get its own instance. Without an installed context, the current process-wide behaviour should stay.

Today PulseGameAnalytics::shared() hands out a function-local static pointer that is built once and never freed. The constructor registers three NotificationCenter observers: one for did-become-active that updates the level timestamp, and one each for will-resign-active and will-terminate that update the level duration. All three capture this without an owner token. If an instance were destroyed, those lambdas would still run against a dead object, and nothing can remove them selectively. Since the rest of the analytics classes are moving to a per-context lookup through PAInstance, this class has to follow the same pattern. shared() first asks PAInstance<PulseGameAnalytics>::installed(). Only when no context has installed one does it fall back to a process-wide instance, marked as created without a context.

The observers are the part that needs care. I pass this as the owner argument to addObserver so that whatever tears a context down can probably remove them by owner. I still need to check that the context teardown really calls removal for this owner. Keeping the process fallback, rather than throwing when nothing is installed, means callers that never set up a context keep working. A test should pin down three things. With a context installed, shared() returns that context's object. Without one, shared() returns one stable object. After a context ends, posting the lifecycle notifications no longer reaches its instance.